The panel-choice note tells users to try "--screen W" or "--screen 0", but the web page has no such option, so page users see command-line advice that does not apply to them. The hint should appear only on the command line, and the page should show the plain note.

In choice_notes, when choice.screen is below the number of loci, the first note ends with the hint "(--screen W tries W, --screen 0 every one)" written into the text itself. The note is pushed as a plain string, so every front end shows that option. Other messages are moving to a scheme where the text stays neutral and a Kind carries the way out. The command line adds it through way_out, and the page words it its own way or leaves it out.

I'll compute `screened` once and reuse it for the format argument and the note's kind. When screened, the text gets an empty suffix and the kind becomes Kind::SCREENED. When not screened, it keeps ", every candidate" and is GENERAL. way_out needs a SCREENED case that returns the hint. The page has no screen control, so the test in NoKindNamesAnOption has to exempt SCREENED from expecting the page to leave the message bare exactly when the command line does. A test should check that the command-line text ends with the hint and that the page text has no "--".